The core library's journal appends to whatever sits at its log path. If a link is planted there, the journal writes into the file the link points to. It should write only to the user's own regular file, skip logging quietly otherwise, and never stop the command.

Today `Journal` opens the log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then writes one formatted line. `open` follows a link at the final path component, so a link named `PlugroveCoreLib.log` sends our line into its target. I'll add `O_NOFOLLOW` so that `open` fails on such a link; the existing `fd < 0` early return already drops the message quietly. I'll also add `O_NONBLOCK` so that a FIFO planted at the path can't hang the open.

I won't run `lstat` on the path before opening, because the path could change between the check and the open. Instead I'll `fstat` the descriptor I actually hold and require `S_ISREG` and `st_uid == geteuid()`, closing and returning on any mismatch. This needs `<sys/stat.h>`. `O_NOFOLLOW` only covers the last path component; the parent folders are still followed. A test should plant a link to a victim file at the journal path, run `/enable_logging:all /install:a.vxq`, and check for exit code 0 and unchanged victim content.